The fuzz-seed fixtures in the decode fixture folder are never checked against what each one was made to show. A bad file could stop hitting the guard it was written for and nobody would notice. The suite test should confirm that each named fixture is refused with its expected DecodeStatus, and that every other fixture decodes to a picture.

The decode test file holds Q_DECLARE_METATYPE(DecodeStatus) and a toString overload in tilvane::decode. That overload makes QCOMPARE failures print the status name from describe() instead of leaving it out. The suite test file now needs the same thing, because its new data-driven test carries DecodeStatus as a column and compares statuses. If I copy the declaration into a second test file, it can drift from the first. If both test binaries ever link together, the duplicate toString definitions would also clash.

So I move the metatype declaration and the toString overload into a shared FixtureWriters.h and include that header in both test files. I still need to check that the header has an include guard or pragma once, and that it defines toString inline so that two translation units can include it without a clash. Failure output should still name the status, for example when the fixture with a height of int min comes back as Damaged instead of TooLarge.